The main window shell includes and calls every subsystem's hooks, actions, start-up, load and settings code by name. That ties the shell to the whole program. Its tests can't build it without all of that either. I want the shell to run whatever subsystem setup it is handed. The program's entry point and the existing tests should still get the full program as before.

Right now the MainShell constructor does all the wiring itself. It calls installViewHooks, installNavigationHooks and the other hook installers, then Form1Initialize, then fourteen install*Actions(*this) calls, then Form1Load. After every handler, run() calls StoreChangedSettings. So the shell source depends on analysis, exam, mail, reports, matching and mainwindow. I'm turning those calls into a set of std::function members that the constructor receives. Each one is skipped when empty, and an empty unload or confirmOpenTable means yes. The actions get a ShellBindings interface rather than the concrete window, and MainShell implements bind, canvasArea and workspace by overriding it.

This entry point, the bench and the picture test all currently include the shell header and build MainShell directly. They will instead include a composition header from app and pass programComposition(), which restores today's full behaviour. A test should confirm that a default, empty composition still builds and starts a window. It should also confirm that the full composition binds the same menu items as before, and that closing still goes through unload.